When a question is shown in the single view, its stored answer is judged twice: once by the display itself, and again because filling the answer box counts as an edit. The answer should be judged once. Editing back to the stored answer must still restore its verdict.

OnAnswerChanged runs on every edit of the answer box. Whenever the typed text equals AnswerSlot(view->current), it calls EvaluateSingleViewAnswer. That happens when the pupil types the stored answer back, but also when ShowQuestion writes the stored answer into the box. ShowQuestion already judges the question itself, so the second call repeats the work. Depending on what EvaluateSingleViewAnswer touches, it probably also repeats any side effects. I can't tell from here whether the box notification arrives before or after ShowQuestion's own judgment, so that still needs a look.

My fix is to judge again only when an earlier edit has taken the verdict away. I read the verdict label's text with GetWindowText1252. If it equals kVerdictEmpty, I call EvaluateSingleViewAnswer; otherwise the verdict already stands and I leave it. The mismatch path still blanks the label with SetTextIfChanged and now returns early.

One edge case: if a judged verdict could ever read exactly kVerdictEmpty, it would be re-judged, which is harmless. A test should check two things. Showing a question must call the evaluation once. An edit away from the stored answer and back must restore the verdict.